A window file over a large base file misplaces the base whenever the absolute position passes 2 GiB. This happens when the window starts there, or when a seek from its beginning or end lands there. The sum is forced into a signed 32-bit offset, so it wraps negative and the base refuses or clips it. Windows anywhere below 4 GiB should seek correctly. A window position that falls outside the base's range should be refused, not wrapped into some other position.

Today the constructor calls base->Seek(int32_t(start), ORIGIN_BEGIN). ORIGIN_BEGIN and ORIGIN_END compute start + offset and start + length - offset in uint32_t, then cast to int32_t. A target past 0x7FFFFFFF turns negative, and a true sum past 4 GiB wraps silently. ORIGIN_CURRENT passes the offset straight through and is fine, so it stays as it is. CFile now has SeekTo, which reaches any uint32_t position in at most three signed steps. The constructor should use it directly. ReadAt and WriteAt on the base already go through it.

For the two absolute origins I do the arithmetic in int64_t and route it through one helper, SeekBase. Above UINT32_MAX no position exists, so it returns ERR_OUTOFRANGE. Below zero I hand the value to base->Seek unchanged, so each base class keeps its own refuse-or-clip rule for negative offsets. I do not clamp to zero myself. The value always fits int32_t, because start is non-negative and offset is at least INT32_MIN. Everything else goes to SeekTo. Tests should pin down a base such as SeekLimitedFile with the window start above 2 GiB: seeks from both ends, a target that resolves negative, and a target past 4 GiB.